When a catalogue session's picks and rejects fail to write back, starting a new session goes ahead anyway and clears the session that still holds those decisions. The user should be asked first: keep this session, so the decisions stay marked for the next write, or knowingly start the new one without them. Simply opening the sources window replaces nothing and should not trigger that choice.

Today saveChangesAndContinue defaults to Ending::Session, and the header says the session's records "are cleared anyway". Both call sites in the main window controller rely on those defaults. The first is the start-session callback behind the sources window. The second is onStartNewSession, which only opens the sources window. So a failed write-back before a real session replacement never stops anything, and the decisions go away with the session. The write-back side is changing: Ending gains a Nothing value, and writeBackImagesStatuses now passes a bool to its done callback. With Ending::Session, a failure asks "Keep This Session" or "Start New Session", and choosing to keep it makes the continuation receive false.

The default arguments go away, so every caller has to state its intent. That is better than quietly keeping Session as the default, which would make onStartNewSession ask about replacing a session it does not replace. In this file, the start-session callback passes WhileTheApplicationRuns with Ending::Session. If the user keeps the session, the existing else branch already calls done(Cancelled). onStartNewSession passes Ending::Nothing, because the session stays until a new one actually starts. The self QPointer guard stays as it is. The tests should check both answers under Ending::Session: keeping returns false and leaves the unwritten bits stored, and starting new returns true. They should also check the exact alert text and button labels.